Every run's numbers should end up in a file of their own, but today nothing tells the user where that file is or helps them get to it. The end-of-run desktop notification gives only the count found, and the window shows no path. The user wants three things. The path should appear in the window once a run ends, and a keyboard or screen-reader user should be able to reach and read it. The notification should name the file. The folder of run files should open from the tray menu ("打开号码文件夹(&R)", placed before the exit item) and from Ctrl+R.

Today the tray menu holds six commands and a separator, seven actions in all. The separator sits at index 5, just before "退 出(&Exit)", and the existing test checks that order. When a run ends unseen, the notification body reads "搜索已经结束!\n共找到 %1 个手机号码" with only the count filled in. The window has no place that names where the run's numbers went, so a user who wants the results has to know the data directory's layout by heart.

The need comes from runs now writing to their own files under a "runs/" folder in the data directory. The session has to expose the current run's file path, which I'll read as `Session().RunFile()`. Three places then consume it. The notification gets a third line carrying the path. A label named "RunFile" in the window shows "号码文件：" followed by the path. A new command, "RunsFolderAction", opens the folder through the desktop services. Because the command is added through the same `AddCommand` helper as the others, it lands in the tray menu. It must come before the exit item so the separator-before-exit rule still holds: the count becomes eight and the separator moves to index 6.

For the folder command I'm opening the folder rather than the file itself. Opening the file would mean depending on whatever the desktop associates with its extension. The folder also lets the user see earlier runs next to the current one. The shortcut uses Ctrl+R with `Qt::WindowShortcut` context, so it fires only while the main window is active and doesn't grab the key elsewhere. The folder URL is built with `QUrl::fromLocalFile` on the data directory plus "/runs/". The test has to match that trailing slash exactly.

Accessibility matters for the label. A plain QLabel is skipped by Tab, so a keyboard user couldn't land on the path and a screen reader wouldn't announce it. I'll give it `Qt::TabFocus` and a non-empty accessible description. Before any run has ended the label should stay empty, rather than showing a stale or made-up path.

Edge cases: the run file can fail to write, for example when the disk is full. The session prompts will need a way to report that failure with the path, and it should be told once, like the recovery record failure. The recovery test then has to expect two messages, in no fixed order, since both files fill at the same time. The session test's fake prompts need the new failure hook too. The settings bar is also moving into its own file in the window-building code. Before relying on the window layout, I should check whether anything else touched by that move still needs updating.

The tests should pin down several things. The menu now holds eight actions, with the new item sixth and the separator before exit. The end-of-run notification's body includes the run file path on its own line. In a new test, the label starts empty, then reads "号码文件：" plus the run file after one tick returns a number. It takes Tab focus and carries a description. Triggering the tray item and pressing Ctrl+R on the active window each open the same "runs/" folder URL, so the recorder sees it twice. The test must wait for the window to become active before sending the key, or the window-context shortcut won't fire.